When a virtual port's application closes and the next one opens, a paired client asks the server to purge its transmit buffer every time. Bytes that were still moving to the device get thrown away at every reopen. The purge should happen only when the application that left had output flow control on (XON/XOFF or the CTS handshake), and only when the new application's first flow setting turns that off.

Today OnApplicationClosed sets applicationLeft_ whenever the session is enabled. OnApplicationOpened then sends PURGE-DATA for the transmit buffer at once if the session is a paired client. The server only holds an ended session's bytes when output flow control kept them back, and it drops them itself when the flow setting changes so that they would be let go. So the purge matters only in that case. Anywhere else it throws away bytes that would have reached the device anyway. I add a helper, HoldsOutput, that is true when kFrAutoTx is set in flowReplace, or when kHsCts is set in controlHandShake together with kFrRtsHandshake in flowReplace. I check it on the port's current hand-flow at close, so applicationLeft_ records only an application that could have held bytes.

The open can't decide whether to purge, because it doesn't yet know the new flow setting. So the open only arms a new flag, purgeDue_, guarded by mutex_, and only for a paired client. The first OnHandFlowChanged clears the flag. It sends the purge just ahead of the flow setting, and only if the new setting doesn't hold output. ResetLocked has to clear purgeDue_ too, so a new peer never inherits it. Tests should pin these cases down: nothing is sent at the open itself; held then let go sends the purge, then the setting; held and still held sends only the setting; nothing held, first application, and another peer send only the setting; unpaired and server send nothing; and the purge goes only once.